The meter sender can only be handed audio it reads sample by sample. When a caller already knows a block is digital silence, it has to supply real zero buffers and pay for the full measurement anyway. I want a way to hand over silent frames without any samples. The meter's windows must still advance and post exactly the messages that feeding the zeros would have produced, whatever the block sizes.

Today measure does two jobs in one loop. It cuts each block into runs that end either at the block's end or at the window's end, calling endOfWindow whenever position_ is 0. Inside each run it folds every channel's samples into the running peak and sums. For zeros the second job does nothing: a zero raises no peak and adds nothing to the sums. Only the window bookkeeping matters. So silence should go through exactly the same walking code, and I should not write a second copy of the position_ arithmetic, which could drift out of step with measure. I'll lift the run-cutting loop into a walkWindows template that calls run(i, end) for each run. measure becomes the accumulation inside that callback, and feedSilence passes an empty callback. The windowLength_ < 1 early return moves into walkWindows, so both paths keep it. wholeFours is still computed in measure, before the walk.

The header needs the new public declaration, marked as an audio-thread call, plus the private template. The test that matters is equivalence. I'll put a gap of zeros in the middle of the existing test signal and feed it three ways: plain feed of the mean, feedMix, and feedMix with feedSilence for all-zero blocks. Across block sizes 1, 3, 4, 7, 13 and the whole signal, all three must post the same messages. Blocks that straddle the gap's edges still go through feedMix, which covers a mix of both kinds of call.